In the compare window and compare dock, the toolbar buttons (orientation, flip, luminance toggle, luminance mode and the top controls) load their icons from the desktop icon theme. On systems whose theme lacks these custom names, the buttons appear blank or wrong. The icons also stay small inside the buttons. Separately, the dimming of the radar area outside the viewport uses multiply blending, which does not give the same result on every backing store. All of these should look the same on every platform.

Today every compare button calls QIcon::fromTheme with a project-specific name such as "CompareVertikal" or "CompareBufferFlip". Those names only resolve if the active icon theme happens to ship them, so on desktops whose theme lacks them the buttons come out empty. I want one helper that both CSuRe_TopControls and CCompareDockWidget call by name. It should resolve the icon reliably, for example from bundled resources, rather than sprinkling a fallback at each call site. I still keep the "iconName" property as it is, and UpdateOrientationIcons still appends "Flipped". The helper needs to handle every name used here, including the four CompareLuminanceSelect variants. While I'm at it, I'll set each button's icon size to its height minus 6 so the glyph fills the fixed-size button. In the top controls the height varies (24, 34 or 34 for the 50-wide button), so I derive the size from b->height() after setFixedSize.

In CSuRe_Image::paintEvent the outside-viewport region is darkened with a Multiply fill of gray 128. Multiply support depends on the paint device, so I switch to SourceOver with black at alpha 127. That gives roughly the same half-brightness on any surface. The clip region and the later switch to Source mode stay as they are. A test should confirm that every icon name used yields a non-null QIcon, and that a pixel outside the viewport comes out at about half its original value.